The t-z data reader still accepts a TZDATA.DAT that the engine never finished writing. If the file is cut off partway through a number, for example "0.96" instead of "0.9600E+00", that number is read as a short value and passed on to the graphs without any warning. The reader also accepts a curve table that stops in the middle of a layer, and a last line with no line end. The note line and the headings are checked only by their first words. A damaged or incomplete file should be refused with a clear message instead of being shown as if it were valid.

Today `parse` checks the framing of the file loosely. The note line only has to start with "NOTE:". The curve table heading only has to start with "T-Z CURVE". The tip heading only needs "LOAD" as its second word. Every real goes through `number`, which accepts anything that converts to a finite double. Two early exits are treated as normal: a file that ends after the note line, and a curve table that ends with no tip curve. Both are meant to mean "the t-z analysis stopped here". Neither one can tell that case apart from a file that was simply cut short. A cut inside the last number is the worst case, because the number is still valid and is read as the wrong value.

The engine writes every real in one fixed form: an optional minus, "0.", four digits, "E", a sign, two digits. So I add a strict check for that form and a `real` helper that reads the value as before and then fails, naming the item, if the word is not whole. The load and movement pairs and the curve depth use it. Curve numbers and point counts stay on `whole`, because they are integers, not reals in that form. I let the leading "0" be optional, so "-.9600E+00" also passes; that costs nothing. I could have checked only the last word of the file. That would miss a file edited by hand in the middle, and a uniform rule is simpler to explain in an error message.

The fixed lines are written verbatim by the engine, so I compare the whole line, with its words joined by single blanks, against the exact text. This applies to the note line, the curve heading and the tip heading. The unit line checks stay as they are.

Truncation at a line boundary needs different evidence. A file the engine finished always ends its last line that holds words with a line end. I find the last character that is not whitespace and look for a '\n' after it, so trailing blanks do not matter. That flag matters only at the two early exits: after the note line, and after a curve table with no tip. In those places a missing line end means the file is incomplete. The engine also builds five curves in every layer. A curve count that is not a multiple of five therefore means the table was cut between curves, and I raise `EInOutError` directly with the count reached. That error belongs to the table as a whole, not to one line, so `fail(c, ...)` with its line reference does not fit. One case still cannot be detected: a cut exactly at the end of a layer, right after a line end, looks the same as a run that stopped at the tip. The comment on `readTzData` in the header should say so, and it should describe the new rules.

I need `<cctype>` for `std::isspace`, and I cast each byte to unsigned char first. I should still check where the loader's messages reach the user. They probably keep flowing through the existing `failure` string.

The tests should pin these cases down. A complete example file still reads. A file cut inside its last number, such as "0.96", is refused, and the message names the item. A table cut after, say, seven curves is refused with the curve count in the message. A file that ends after whole layers with a final line end is accepted as stopped at the tip, but the same file without the final line end is refused. A note line or heading with one word changed is refused.